When the first window cannot be opened, as on a browser canvas that gives no WebGL context, the loop still starts the game and tries to render into nothing, so the web page just shows a black canvas. Instead, with no window the game should not start or draw, the run should end on the loop's first pass, and the page should be able to tell the user it cannot draw.

Right now VtLoopGame::StartRun opens the first window and then goes straight on to StartGame, starts the viewer and renders. It never checks whether the window actually opened. So a platform whose OpenWindow fails, like a canvas without WebGL, still gets a started game and a render call. On the web, brakkel_web_Start then installs the main loop, and the user sees a black canvas. I'll return early from StartRun when windows->WindowOpen() is false. I'm not adding a separate failure path because the loop probably already reports Quit on its next pass when no window is open. The web entry point checks WindowOpen after StartRun, calls a page hook instead of setting up the main loop, and lets the page explain the problem.

For the test I'll subclass ScriptedWindows so that OpenWindow records the open, clears the open flag and returns false. The test should pin down two things: the first RunFrame returns VtLoopNext::Kind::Quit, and the event log holds only "O", meaning no game start and no render event.